The font editor view still reaches into the document's old public font table and builds its edit targets with the static TableBytes dialogue helpers, which address the table through the document at lookup time. The document is being split into separately owned parts, with the dialogue font moving into its own part. The font editor should now read glyph cells and widths, and target glyph and width edits, through the part that owns the fonts. Drawing, typing a width and importing from a system font must keep working and keep undoing exactly as they do today.

The view has five places that touch font data. cellsOf reads document().fonts to build a glyph's cells. glyphShown reads the width straight from fonts.dialogueWidths. glyphTarget, widthTyped and runImport get their edit targets from TableBytes::dialogueGlyph and TableBytes::dialogueWidth. Those static helpers create a target that is only bound to a document when it is located. Elsewhere in the project, locate() no longer takes the document, and bitFieldValue no longer takes it either. So a target has to come from whatever owns the bytes, and the plain fonts member on the document is going away.

The fix follows the pattern the tests already use. I get FontsPart with document().part<FontsPart>(), read fonts() from it for cells and widths, and ask it for dialogueGlyph(code) and dialogueWidth(code) in place of the static TableBytes calls. That needs an include of document/parts/fontspart.h. I could cache a FontsPart pointer in the view, but the tests look the part up on each use. Looking it up each time keeps the view from holding something whose lifetime I would have to reason about, so I will do the same. The rest stays as it is: kWidthMergeKey merging, the check that resets the width box and beeps, the clamp of imported widths to 0 to 255, and the import macro on the undo stack. Only where the data comes from changes. bytesOf and glyphShown's text comparison do not touch the document and need nothing.

A test should push a width edit and a glyph edit made through the part's targets, then undo and redo them, and check that the bytes in fonts() match each time. The existing FontMessageAndMapEdits test already covers this for dialogueWidth. An import should still end up as a single undo step that restores both the glyph bytes and the width.